Two kinds of Oracle statement still fail or misbehave after translation to PostgreSQL. A CAST(x AS NUMBER), CAST(x AS VARCHAR2(30)) or CAST(x AS DATE) keeps Oracle's type names, which PostgreSQL either does not know or reads differently from Oracle. A bind passed straight to a date function, such as ADD_MONTHS(:d, 1), LAST_DAY(:d) or MONTHS_BETWEEN(:a, :b), reaches the server untyped. PostgreSQL then has to guess an overload, or gives the same bind a conflicting type elsewhere in the statement. Both forms should run on PostgreSQL and give Oracle's answers, as they already do on the other dialect.

Right now `PostgresRewrite::functions` walks each call in a sequence and rewrites a fixed set of names. NVL becomes COALESCE and REPLACE gets its COALESCE guards. The date-giving functions (`givesDate`: TO_DATE, ADD_MONTHS, LAST_DAY, NEXT_DAY, and TRUNC/ROUND when they act on a date) get `::oracle.date` placed after the call. The text functions are wrapped in NULLIF. CAST has no rule of its own, so its type word passes through as an ordinary word. Only the result of a date function is typed. Its arguments are left as they come, so a lone bind is untyped.

For CAST, the type after AS is the problem. NUMBER, VARCHAR2 and Oracle's DATE, which carries a time part, have no direct PostgreSQL equivalent under the same name. I plan a small table, `castType`, that maps each Oracle name to the one the server uses. NUMBER, INTEGER, INT and FLOAT become numeric. DATE becomes oracle.date, so CAST of a date still takes part in date arithmetic. VARCHAR2 and VARCHAR become varchar, and CHAR and TIMESTAMP keep their meaning. The matched word turns into a Raw token so later passes do not quote it as an identifier. In the CAST branch I scan the call's children for an AS followed by a Word leaf and retype only that word. A length or precision in parentheses, as in NUMBER(10,2) or VARCHAR2(30), stays as it is, because only the name token changes. A type not in the table is left alone, and the branch continues without any other rewrite, since no other rule applies to CAST.

For binds, the smallest fix is to type the bind itself as oracle.date wherever a date is certain. I split the arguments with `arguments` and append the cast to any argument that is exactly one Bind leaf, then rejoin with `joinArguments`. Only the first argument counts for ADD_MONTHS, LAST_DAY, NEXT_DAY, TRUNC and ROUND. The second is a month count or a format string, so typing it would be wrong. MONTHS_BETWEEN takes two dates, so both of its first two arguments are typed. TO_DATE is left out because its first argument is text. I considered typing binds in the driver from the bound value instead, but that cannot tell a date bind from a text one, and this dialect already types values through casts. A typed bind also fixes the case where the same bind appears elsewhere and PostgreSQL would otherwise infer a second type for it.

MONTHS_BETWEEN is not a date-giving function, because its result is a number. So it joins this branch only for the argument typing, then continues before the trailing `::oracle.date` is added, and its result stays numeric. Edge cases to keep in mind: TRUNC(:b) with no format string probably does not satisfy `givesDate`, so its bind stays untyped, which matches the current caution there. An argument that is a bind plus an operator is not exactly one leaf, so it is not cast. It is handled, if at all, by the date arithmetic pass.

While I am in the file I am also rewrapping long lines and collapsing single-statement ifs onto one line, to match the width used elsewhere. The header comment describing `functions()` should be rewrapped the same way. It should also mention the CAST mapping and the bind typing, which still needs a look.

Tests should pin down several cases. CAST(x AS NUMBER(10,2)) should become numeric(10,2), VARCHAR2(30) should become varchar(30), and DATE should become oracle.date. ADD_MONTHS(:d, 1) should give `$1::oracle.date, 1` with the trailing cast. MONTHS_BETWEEN(:a, :b) should cast both binds but not its result, and TO_DATE(:s, 'YYYY') should leave its bind untyped. Where a cluster is available, the shared probes should return Oracle's answers for these.